Some messages users see, such as the notice that the contacts file ends with stray characters that are not a whole contact, are fixed English literals, so a translation cannot reach them. Every user-facing message should be translatable, so the programs can be localized.

In decodeContactFile, when the byte count is not a whole multiple of kContactRecordLength, the notice is built from a QStringLiteral and has the stray count filled in with arg. A literal never goes through Qt's translation lookup, so this text stays English even when a translation is loaded. The same problem probably exists in other messages across the project. I route this one through QCoreApplication::translate with a "Contacts" context. I use that instead of tr() because this is a free function and not a QObject member. I include QCoreApplication for it.

The %1 placeholder has to stay in the source text, and arg(stray) must run on the translated string, so translators keep the count. The English text stays the same word for word, so with no translation loaded nothing changes. A test should check that a file with stray trailing bytes still gives this exact notice with the right count. The other messages probably need the same treatment, and the translation extraction probably needs to pick up the new context.